When the program is started from its dictionaries' folder, opening help does not find the TavlinCD help file, even though that file is installed beside the program. The user then gets a "Please Find and Open help file..." dialog for a file that is sitting right there. Help should open on its own when the file lies beside the running program. The user should only be asked when the file truly cannot be found.

Today HelpKeeper::Open fills a file spec with the help name and tries vko_help_open_helpfile once. If that fails, it drops into the loop that posts the file-open dialog until a file opens or the user cancels. The program's working folder is its dictionaries' folder, and the help file is installed beside the executable, so the first attempt misses and the user is asked. My fix is one more attempt between those two: copy the spec, put the program's folder into dir.path, and try again. I skip this attempt when the folder is empty or does not fit in dir.path, rather than letting strncpy truncate it. I get the folder from GetProgramName by cutting at the last '/'. If there is no slash, I get an empty string.

Computing the folder inside Open would make this hard to test, because under a test run the "program" is the test binary. So I give the constructor the folder, defaulting to a static ProgramFolder(). That means HelpKeeper() = default becomes an explicit constructor with a default argument, and I add a member for the folder. The file header comment needs updating to describe the new search order. A test should copy the help files into a subfolder, build the keeper with that folder, and check that Get returns non-null without increasing the dialog count. CopyHelpFile needs an optional target folder for that.